When a workspace is saved but the package it replaced cannot be removed, the notice puts the error description inside parentheses mid-sentence. That description can end with its own full stop, which leaves a stray period before the closing parenthesis. The notice should read as one clean sentence.

In `WorkspaceDocument::removeReplaced`, the catch block builds the notice by substituting `describeError(error)` as `%2` into "could not be removed (%2): it is left in the hidden folder…". `describeError` probably returns a complete sentence ending in a period. That would give text like "(Permission denied.): it is left…", with a full stop inside the clause. I don't want to change `describeError` itself, because other callers probably show its output as a sentence on its own and need that period.

So I'll add a small file-local helper, `withoutFinalStop`, that drops a single trailing '.' if there is one and otherwise returns the text unchanged. I'll apply it only at this embedding site. It removes just one character, so an ellipsis would lose only its last dot. That is acceptable here. A test should force the removal to fail and check that the notice contains no ".)".